Some builder calls change the builder's state first and only afterwards create the Python object they return. If that allocation fails, the call raises MemoryError, but the state change has already happened and the result is lost. For example, end_subsystem could close the scope and then fail to produce its handle. Either nothing should change, or the call should succeed with its returned object.

At present the only way to make one of these objects is new_native(id, record). It allocates the object and moves the record in at the same time. So a caller has to build the record, which usually means committing a prepared transition, before it can find out whether the allocation works. For end_subsystem the order should be reversed: allocate the handle, prepare the transition, commit it, then put the committed record into the handle. I want a small RAII holder templated on Record. Its constructor calls PyType_GenericAlloc on heap_type(id). A bool test reports allocation failure, with MemoryError set. fill() placement-news the record into the NativeObject and gives up ownership. fill() is noexcept, and a static_assert requires a nothrow-move record. If the object is never filled, the destructor must not run the normal tp_dealloc, because there is no record to destroy. Instead it calls the type's tp_free through PyType_GetSlot and decrefs the heap type, since GenericAlloc took a reference to it.

Doing the allocation early and reusing new_native would not help, because that function still needs the record in hand at allocation time. The builder's new constructor and end_subsystem would use the holder. Tests should cover three cases. A failure in prepare_end_subsystem leaves the scope open and frees the handle without a record. A normal end_subsystem returns a working handle. Repeated runs leak no type references.